When a PDF page is opened as a picture and zoomed in, it shows its rendered pixels enlarged, so text and lines turn blocky. Zoomed-in document pages should be rendered sharply at the zoom, and strokes drawn on the page should stay exactly where they were drawn.

Right now ImageOpen and PictureSelect hand the board a bitmap of the PDF page, rendered at a fixed side, and then call ZoomPosSet. Zooming only enlarges that bitmap, so fine page detail never gets sharper. The board keeps its strokes in the coordinates of that picture. So the picture's size must not change, or the strokes would move. That rules out re-rendering the whole page at a larger size and swapping it in. What I want instead is a callback on the board, through SetSharpPicture, that renders only the visible part of the page. It would take a rectangle in page-pixel coordinates and a target pixel size, and call TPdfPages::RenderPart with PdfPageSide. RenderPart returns a null image when it refuses or fails, so the board probably needs to fall back to the enlarged bitmap in that case.

I would add a PageSharpSet helper and call it after both ImageOpen and PictureSelect, then call PWImageBitmapUpdate so the board redraws. It returns early when there is no Pdf, when isWBrd is set, or when PictureIndex is outside Files. The lambda captures the shared_ptr to the pages and the page index by value, so it stays valid even if the current document changes later. A test should zoom 8× onto a block edge at a fractional page pixel. It should check that the edge lands near 144 + 0.7×8 on the screen rather than on the enlarged-pixel boundary, and that a stroke at page row 410 is drawn at its scaled position.